Export always writes the whole capture. When I have found a hit with Find and it is selected, there is no way to export just that stretch. I have to export everything and trim the file by hand, which is slow and error-prone for large captures. I want an "Export Selection" command next to Export in the window. It should be usable only while something is selected. The packet formats (pcapng, CSV) should cover every captured word from the first selected to the last. Text should cover the display lines holding the selection. Exporting with nothing selected should fail with a clear message naming the file.

Today ActionExportExecute builds the file dialog titled "Export", picks the format from the typed extension or the chosen filter, and posts rqExport with the file name, the format and a literal 0 as the last parameter. On the data side, ExportToFile ignores its second int parameter entirely. So the window has no way to say "only the selection", even though the view already tracks a selection through ViewRawData().Selection().

The cleanest fit is to put that unused parameter to work as an export scope (all or selection) rather than inventing a new request. I will turn the body of ActionExportExecute into a shared ExportTo(scope) that both actions call. The only differences are the dialog title and the scope passed along. I will also wire a new ActionExportSelection in ConnectActions. Its availability is driven by an UpdateExportSelection helper that enables it when sel.X >= 0 and sel.Y >= sel.X. Where that helper gets called, on selection changes from Find, still needs a look.

The data thread must not trust the window's enabled state, because the selection can change or vanish before the request runs. So ExportToFile re-checks the selection, including sel.Y against Count(), and throws a TIxError that names the file. For the packet formats, view indices have to map back to source word indices so that hidden channels' words between the ends are included. If that mapping fails, it reports that the selection is gone. The command-line export should gain a matching --select so the same path is scriptable.

A test should pin down several things:
- With nothing selected, both CSV and text exports throw with the file name in the message and leave no file behind.
- With a selection, CSV includes the hidden channel's words lying between the selected ones.
- Text writes only the display line holding the selection.